Long operations such as Upload All, Roll Back and reloading the local and remote lists run on the window thread today. While one works, the main window freezes except for a modal progress dialog. The wanted behaviour is that these operations run in the background while the window stays responsive. Their progress and a Cancel should appear in a panel of the window that started them. Any message box, question or certificate prompt the operation needs must still appear normally, and the operation waits for the user's answer.

Right now WidgetUserInterface assumes every call comes from the window thread. showMessageDlg, showQuestionDlg and askCertificateTrust build dialogs directly, and showInfoMessage, updateInfoMessage and closeInfoMessage drive the TfInfoMsg progress dialog through fInfoMsg. The main window is about to start engine operations on a worker thread. Once it does, these calls arrive from that worker, and creating widgets there is not allowed. The engine also still needs real answers to its questions, so it cannot be handed a canned reply.

I will add a check, onWindowThread, that compares the current thread with the application's thread. When a call comes from the worker, a template helper, onWindowThreadWaiting, invokes the same call on the application object with a blocking queued connection and returns its result. The worker waits, and the window thread, which keeps processing events during the run, shows the box. For progress I don't want the modal dialog at all. The window sets a RunObserver before starting the worker and clears it afterwards. While one is set, the info-message calls forward to runObserver->runMessage, and closeInfoMessage does nothing. The progress dialog stays as it is for calls made on the window thread with no observer set. I also expose reportProgress and entryUploaded overrides for the new UserInterface hooks, so the panel can show counts and mark uploaded rows. Those overrides probably also forward to the observer.

One edge case is a worker call that comes after the run has ended and the observer has been cleared. It falls back to the blocking path and opens the dialog on the window thread. Tests should cover three things. First, a question asked from a worker thread returns the responder's answer. Second, with an observer set, no TfInfoMsg is created. Third, a call made on the window thread still runs directly, without a blocking queued connection, which would deadlock.